When a row is deleted from a dataset shown in a linked grid, the grid moves its current row onto a neighbour on its own. That move is treated as if the user had navigated. The dataset is repositioned, and any edits pending on its current row get posted as a side effect of the deletion. Deleting a row should leave the dataset's position and pending row alone: only real navigation by the user in the view should move the dataset.

DatasetModel forwards the dataset's rowAboutToBeRemoved and rowRemoved to beginRemoveRows and endRemoveRows. In linkView, currentRowChanged from the view's selection model calls dataset->setRecNo(current.row()) whenever the new row is valid and differs from recNo(). During a removal, Qt's selection model shifts the current index by itself, and the signal fires while the model is still between begin and end. So the handler sees a row number that does not match recNo() and navigates. For a dataset in edit or insert state, setRecNo probably posts the row. That is wrong at this point, because the dataset is in the middle of its own removal.

I'll have the model record that it is inside a removal. A boolean member is set in the rowAboutToBeRemoved handler before beginRemoveRows and cleared after endRemoveRows. The currentRowChanged lambda captures the model and returns early while the flag is set. The model already connects to both dataset signals, so this is the narrowest place to do it. Comparing row numbers cannot tell a view-driven shift from a user move. Blocking the selection model's signals would also hide updates the view needs. After the removal, recNo() is whatever the dataset chose. If the modelReset path is not triggered, the view may still need to show that row, which is worth checking. A test should delete a row while another row has pending edits and check that nothing is posted and recNo stays where the dataset put it.